Posting many rows through one open query costs more than it should. Every post works out again how the result's columns map onto the table they belong to, and builds its statement from many small temporary strings. A bulk edit or import that posts row after row is therefore slower than the database work it does. I want repeated posts on the same open result to do only the per-row work. They must produce the same statements as today, and still follow the table's shape when the connection's kept shapes are forgotten or the query is reopened.

Today `InsertSql` and `UpdateSql` take the table name, the quoted target and the `TableInfo`, and work the column mapping out on every call. For each column they decide whether it belongs to the table, whether a NULL there takes a default, whether it is auto-increment, and whether it helps locate the row. `Literal` and `BinaryLiteral` each return a fresh string built with `connection_->Quote`. `HoldsAsRead` calls `QuoteName(c.org_name)` every time it runs, and `AsReadCondition` needs a whole `Row` of values. A post of every row of a large result repeats all of this per row, and most of it depends only on the result's columns and the table's shape.

I'll split that work into a per-open plan and a per-row pass. The plan holds, for each result column that goes to the table, its index and three flags: `has_default`, `auto_increment` and `locates`. It also holds the table and the quoted `database.table`. It is built at the first post of an open and kept in an optional member. `InsertSql` and `UpdateSql` then take the plan instead of the table and the `TableInfo`. Each column's quoted name is worked out once in `Open`, next to `org_name`. It stays empty for an expression, and such a column never reaches a write or an as-read condition. The literal helpers change to append into the statement being built, using `AppendEscaped`, which the connection already has. `AppendHoldsAsRead` takes an optional `string_view`, and `AppendAsReadCondition` takes a `Row*`, where null means the current row, so no row has to be copied just to build the condition.

The plan copies the flags it needs rather than keeping a reference into the connection's map of shapes. `ForgetTables` clears that map, and the plan must not outlive what it read. So the plan records the connection's shapes version, and `PlanWrite` builds it again when that number moves. For that, `ForgetTables` stops being an inline clear and also counts up the version, and the connection exposes it. `ForgetTable` for a single table should probably bump the version too, and that needs a look. Tying the plan to the version is lighter than dropping every query's plan by hand, and the connection knows nothing of its queries.

`Open` and `Close` both reset the plan, since a new result can have other columns or another owner table. The plan has to be built only after `CheckEditing` and the owner-table checks still fail as before. It must not paper over a result with no single owner table. Output must stay byte-for-byte the same: `NULL`, the `_binary'...'` form for blobs, quoted text, and the `CONVERT(... USING utf8mb4)` comparison for text columns.

Tests should pin down a few things. The INSERT and UPDATE text must match today's for text, blob, NULL, default and auto-increment columns. Posting several rows in a row must give correct statements each time. After `ForgetTables`, a changed table shape must be picked up by the next post. Reopening with different SQL must not reuse the old plan. A conditional update through `PostIfStillAsRead` must still match only the row as read.